Pictures that are not 24-bit RGB currently reach the renderer in their original format, so the software renderer probably has to premultiply them each time a frame draws them. Only 24-bit pictures should keep their format; every other picture should be prepared once, the usual Qt way.

Today `textureFactory()` wraps every non-null image in `PictureTextureFactory`, whatever its format. That factory exists for 24-bit pictures, because Qt's own factory would turn them into premultiplied ARGB and undo the memory saving on large pictures. For formats such as plain ARGB32, though, skipping Qt's conversion gains nothing. The software renderer then probably converts the image as each frame draws it, instead of once when the response hands it over.

I am narrowing the custom factory to `Format_RGB888` and passing everything else to `QQuickTextureFactory::textureFactoryForImage`. I keep that helper rather than a separate conversion step of my own, so other formats get exactly Qt's standard handling. A null image has an invalid format, so it now goes to that helper too. I still need to confirm the helper returns nullptr for a null image, which replaces the old explicit `isNull` check. The class comment needs to say the factory is only for 24-bit pictures. Tests should check three cases: an RGB888 picture keeps its format, an ARGB32 picture comes back premultiplied, and a null image yields no factory.